The source tree's formatting is inconsistent, and the string formatting file is among the worst offenders. Several lines run past the column limit. The flag-parsing chain in format_text_v puts each statement on the same line as its condition. Short switch cases are written in two styles, and nested ternaries are not aligned. The tests and host code have the same problems. I want every file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

The formatting routines work, but their layout follows no single rule. Several lines are longer than the column limit the rest of the code seems to follow, which is probably 120 columns. Examples are the put_number signature, the put_integer call that passes the zero-pad condition, the clamped precision expression in put_floating and the pad calculation in put_string. In format_text_v, the flag loop writes each `if (*p == '-') spec.left = true;` branch on one line. The switch is mixed: `'f'/'F'` and `'%'` spread a one-statement case over three lines, while other cases do not. The signed `'d'/'i'` conversion puts its nested long/long long/int ternary on one long line, but the `'u'` case beside it breaks the same shape across lines with a different alignment.

Each author's habits show, and any future run of the formatter would mix pure layout churn into an unrelated change.

I will not fix the few long lines by hand. I will run the formatter over every source and test file at once, keeping the configuration that gives the style the newer code already uses. That style allows short case labels on a single line, puts the statement of an unbraced if/else on its own line, and aligns the `?` and `:` of chained ternaries. Doing it by hand would only cover the lines I happen to notice and would drift again. One pass touching layout only keeps the history clean, because the next real change to put_integer or format_text_v will show just its own logic.

The risk is any change in meaning, so I have to check the spots where layout and semantics meet. The flag chain has no braces. Putting each assignment on its own line keeps every `else` tied to the `if` just before it, and the final `else if (*p != '#') break;` still leaves the loop. Case `'f'` must still fall through to `'F'` into put_floating. Moving `case 'F': put_floating(...); break;` onto one line keeps `case 'f':` as an empty label above it. The nested ternaries for `v` keep their order: `longs >= 2` first, then `longs == 1`, then the int fallback, so the va_arg types do not change. Trailing comments such as "a conversion the study never uses" and "wide texts are not formatted" have to stay attached to their statements.

The same pass reaches the other files. In store_output_block, the set_series_value call gets wrapped. In assign, the nul-copy ternary gets wrapped. The test scenarios get new layout too: the emu::Bar initializer in source_bar, the aligned tuesday_close map, the dump_log stream and the PanelLines/PanelStatus test bodies. A trailing comment column in CallOutcome is also realigned. Nothing there should change what the code does, but I still need to look over every wrapped braced initializer and range-for header.

No new tests are needed, since behaviour must not change. The existing unit and scenario tests, including the panel text expectations such as the ES/NQ line and the stale TICK line, should pass unchanged. I expect a formatter run in check mode over the tree to report nothing afterwards, and that is what should keep the style from drifting again.